In the property dialog, typing a time that is already in the list adds a second row for it. The settings file holds only one entry per time, so on save one of those rows is lost without a word. Likewise, a message containing characters the settings file cannot store, such as emoji or some rarer kanji, is saved with "?" in their place. The dialog should refuse both at the moment of entry and say why. A repeated time should leave the list as it is and make the existing row current. Unstorable characters should be named, and the typed text kept for correction.

As the model tests stand, typing "12:00" when 12:00 is already listed gives a second row with its own slot. The save then writes only one line per time, the one the tick fires, so the rest vanish. Message text fares no better: characters outside the file's encoding go in and come back as "?". Both are silent data loss, found only on the next start.

I want the refusal where the user acts, not only at save. When a typed time matches a listed one, whether entered through txtAdd or by changing the current row's Text1, the model answers with an exclamation box titled "MBTimer" reading "<time> は既に登録されています。". It adds no row and selects the listed one. The comparison has to run on the normalized time. Full-width "１２：００" and "7:00:30" with seconds must match 12:00 and 07:00. Changing a row to its own time must not count as a clash. Silently merging at add time looks tempting, but two rows of one time can carry different settings, so the user has to choose. The save still needs its own guard, because a file edited elsewhere or a series with no interval can still produce duplicates. Rows that are identical can be written once. Rows that differ make the save refuse and name the times.

For the message prompt, the text is checked before it is accepted. If characters cannot be held, a box lists them, and the "Setting Message" input comes back with the text exactly as typed. Cancelling the input must leave the earlier message in place. The check has to work on whole code points. 🎂 and 𠮷 are surrogate pairs and must be named as single characters, separated by a space, giving "次の文字は保存できません：🎂 𠮷". The save side gets the same check, listing the characters and the times that hold them, so text that arrives by other routes is not turned into "?" either.

Other changes follow. The adding test loses its duplicate case, and the last slot count drops accordingly. The old save test that wrote "the one the tick fires" gives way to a merge-or-refuse table. That table also has to check that the file stays untouched and the timer is not started when the save is refused.

The UI tests should drive the real window. For the repeated time, I start with two far-off hours in the file and type the second into IDC_TXTADD. Then I check the box's title, text and icon, press OK, and assert that IDC_LSTTIME still holds exactly the two rows and that IDC_TEXT1 shows the repeated hour. For the characters, I select the row and toggle IDC_CHKEXEC1 off and on to raise the prompt. I type mixed text, check the box naming only the misfits, and confirm the prompt returns with IDC_INPUTTEXT unchanged. Finally I close it and confirm the hint still shows "far". I take screenshots at both boxes.